When a host hands the plugin log files, any it refuses are dropped without a word, and the user never learns which logs were skipped or why. The wizard should open and then name each refused log with its reason. The session should also tear down cleanly when the host closes it. It should not linger in a function-local static whose destructor runs after Qt's globals are gone at exit.

Today CSession::Instance() hands out a function-local static. TVK_Uninitialize only calls Uninitialize() on it, and the static's destructor runs again from an exit handler. By then Qt's globals and the dialog registry may already be gone, so destroying the sheet there is fragile. I want a heap session that TVK_Initialize opens and TVK_Uninitialize deletes. It should never be destroyed by an exit handler. AddFile and Launch should return 0 when no session is open, and a failed Initialize should close the session again. AddFile currently discards a file when CheckLogFile rejects it. I need CheckLogFile to report a reason, and that API change still has to be made. I keep each refused path with its reason, falling back to "refused" when the reason is empty. Launch then shows these in a message box once the window is up, posted through a zero-delay QTimer so the modal exec loop is not held.

Launch also clears FileList, and Initialize resets the list and count. A second Launch would start on a finished sheet. So I make Launch one-shot, reject AddFile after it, and stop clearing files, so a repeated Initialize keeps the queued files. Uninitialize resets the launched flag and clears the refused list. Tests should pin down that refused files leave the count unchanged and that a repeated Initialize keeps files and the same sheet. They should also check that the message names the refused log and is window-modal over the visible wizard.